Reading the auto-found ONT list from an OLT reply is slow and memory-hungry when the reply is long, with many discovered ONTs. The reader copies the whole reply before parsing and then searches each block once per field label. It also builds fresh strings for every field of every row, even when values repeat from one row to the next. The rows it delivers must stay exactly the same: the same blocks, the same fields, the same null or missing values, and the same handling of "-" values. Only the time and memory spent should drop.

Today forEachAutoFoundRow copies the reply into a new QString, strips every colon from it and adds a final CR LF if one is missing. It then walks the CR LF lines and collects into a QList every slice that lies between dashed separator lines. For each slice that contains "序列号" it runs a lambda once per label. That makes thirteen calls to find over the block, plus a second search for "ONT型号" when the equipment ID is empty. Each call allocates a new QString with the blanks squeezed out. A big reply therefore costs a full copy and a list of views up front, about a dozen scans of every block, and a dozen allocations per row.

I want to stream instead. I'll copy the reply into a reusable char16_t buffer one line at a time, dropping colons as I go and scanning up to the next line feed in stretches. A line counts as ended only when its LF follows a CR, which keeps the old rule of splitting on CR LF alone. When a line turns out to be a separator, everything before it is one block. I hand that block to the row reader and reset the buffer, so only the current block is ever held. If the reply doesn't end in CR LF, I add one to the last line, as the old code did. If all that follows the last CR LF is colons, there is nothing left and I stop. The final block is read after the loop, just like the old trailing slice. The old code could have kept one per-field lookup with find and simply fed it the streamed block. But it's the repeated scans that cost, so I'd rather fix them too.

For field lookup I'll find each label's first occurrence in one pass per leading character. Several labels begin with "ONT", so a single indexOf loop over the 'O' positions checks all of them in place and stops once each has been found. I'm keeping first-occurrence semantics, which is what the old find calls gave. Each value runs from the end of its label to the CR LF with spaces removed, built in a small QVarLengthArray. The result is null when the label is absent, when no CR LF follows, or when the value is empty, matching the old e <= from check. One AutoFoundRow is reused across blocks, and a field that is found is reassigned only when its new value differs from the one held or the one held is null. Repeated vendor IDs or versions then allocate nothing. Every field is written on every block that has a number, so nothing can leak from a previous row. I still need to check that no caller keeps a pointer or reference to the row past the callback, since it is now the same object each time.

Separator testing runs on every line, so I'll put a cheap guard in front of isSeparatorLine. After leading blanks, a line that starts with anything other than '-' or whitespace cannot be a separator. A field whose value is "-" still sits on a line that starts with its label, so it stays inside its block.

A few edge cases need care. A lone LF inside a line must not split it. The buffer has to grow safely when one block exceeds its initial size. The "ONT型号" fallback should apply only when the equipment ID is empty. Blocks with no "序列号" must be skipped without calling f. The colon-free text the reader sees must match the old text exactly.

Tests should compare rows from this code with rows from the old code over the same replies. The cases to cover are: replies with and without a final CR LF, a trailing run of colons, "-" values, values containing colons and spaces, a missing or empty field (which should stay null), model used as the equipment ID, blocks without a number, and many rows with repeated values. They should also cover a block larger than the starting buffer.